The struct that describes each command is named CommandSpec, but it is not a specification. It holds what a command tells about itself: its synopsis, its summary, and how many positional arguments it takes. The name misleads readers and does not match its own comment. It should carry a name that says this. Behaviour, help text and usage errors stay exactly as they are.

Today takeCommandArguments takes a const CommandSpec& named spec. For "--help" it prints the synopsis and summary. For an unknown option, or a positional count below minArguments or above maxArguments, it calls reportUsageError with the synopsis. The header comment already describes the struct as "what a command tells about itself", so the name spec is the odd one out. I am renaming the type to CommandInfo. I also rename the parameter and the Command::spec member to info so the code reads consistently. Keeping the old name as an alias would leave two words for one thing, so I drop it entirely.

This is a pure rename. Every constant that defines a command (check, to-json, from-json, export-rtf) changes its declared type. printHelp reads command.info instead. The declaration and its doc comment in the header change to match. I should grep for any remaining CommandSpec or ".spec." uses, including in tests, since some probably exist. The existing tests on help output and the "missing argument" and "too many arguments" errors should pass unchanged. If they still pass, that is what shows the behaviour is the same.